The end-to-end tests of Dranwick.exe can drive the form's buttons and the tray icon, but not the panel's tree, its page and information lists, or the Apply flow. So there is no test yet that clicking a tree node shows the right page, that pages fill their area, or that Apply writes the tweaks and shows its notice. The test driver needs to reach these parts of the real program.

Today the driver class knows the form, the panel and its picture buttons, and can click spots and buttons and post tray callbacks. It has no handle on the tree view "TreeView1", on the lists named like "LstHome(1)" or "LstProcesses", or on the message box that Apply brings up. Tests that check navigation need to find a list by name whatever its class, since one view is a plain list box and the rest are list views. They also need to know which lists are visible now, where a child lies in the panel's client pixels so it can be compared with the page area, and which window holds the focus. I keep the lookups in the class as small accessors over shared helpers such as Descendants, RectIn and FocusOf, so the tests don't repeat window-finding code.

For clicks I use real mouse input on the node's label or its +/- button, found by a path of texts, instead of sending selection messages. That way the program's own click handling runs. The trap is timing: the tree selects the node only after it has told the program of the click. So I wait for the selection, or for the expanded state to flip, and then do a round trip. I return false when the node doesn't show or nothing changed. Apply clicks the button, waits for the box titled "Dranwick", keeps its text and whether it shows a warning icon, and presses OK. It returns no notice when no box appears or OK can't be pressed. Tests should pin down that each page shows alone and fills the page area, and that the Hardware rows write their on and off values.